Texts in a drawing list can now carry a halo, an optional outline colour, but the web build's debug descriptions cannot show it. The fingerprint and the page's text steps leave it out. The page's tests need each text's halo colour, or null when there is none, and the halo offset in device pixels. That lets them check that the page draws halos the way the native renderer does.

The Describe class writes a text as its font numbers, its colour, "ink" and the ink rect, then each line after a "|". The text's optional halo never appears, so two lists that differ only in halo give the same fingerprint. textSteps emits em, bold, box and lines per text, and likewise says nothing about the halo. I'll emit the "halo" word and its colour in Describe only when one is present. That keeps existing fingerprints for halo-free texts unchanged.

In textSteps I'll always write a "halo" key, using null for none, so the JSON shape stays fixed for the page's tests. I'll also write "off" from forms::haloOffset(device.scale()). The page then gets the offset the native code computes, instead of duplicating that formula in JS. The header comment needs updating to match. Tests should cover a text with a halo and one without. They should check null against a colour number, and check that "off" tracks the device scale.